Deciding whether a coordinate file is mmCIF rereads it from disk by name, after its content has already been read. The file can change or be replaced between those reads, so the format decision may not match the text actually parsed. The decision should come from the content already read.

Today reads_as_cif takes a path. It calls mmdb::isPDB and mmdb::mmcif::isCIF on file.c_str(), with read_mode(file) for each, so the file is opened and read separately for each test. MMDBfile::read_file already has the content from file_content, and text_fault already runs the same two tests on that content through Text_in_memory, with a comment saying it does what reads_as_cif does. So two copies of the test exist, and one of them reads disk that may no longer hold what was judged.

I'll change reads_as_cif to take the content, build one Text_in_memory for each test, and keep the blank-line flag, the test order and both verdicts as they are. text_fault then calls reads_as_cif instead of repeating the test. read_file passes content, and any other caller of reads_as_cif probably needs the same update. Gzipped input still needs a look: file_content probably returns it already decompressed, since read_mode drops out of the test. The header comment should say the parameter is the content. A test should pin down that a PDB record before "data_" gives PDB, and that "data_" after lines the reader does not know gives mmCIF, both from text in memory.